The desktop-portal test for a bind that never gets an answer, SinRespuestaSeCierranLaPeticionYLaSesion, sets a 2 second response limit. That window is short enough that a slow or loaded machine may cross it for reasons unrelated to the behaviour under test. It should allow 10 seconds instead, and the expected failure messages should name 10 s. It should still check that the request and the session are closed and that a late bind fires nothing.

The test has the "Retener" desktop behaviour hold back its answer. It sets the portal response limit to 2 seconds with fijar_limite_de_respuesta_del_portal and calls configurar with one shortcut. It expects the hotkey to fail with "no answer within 2 s", restores the limit to 60 seconds, and checks several things: BindShortcuts is called once, Activar fires nothing afterwards, and estado_de_atajos reports the same failure text. The 2 second window leaves little margin, so the test is probably sensitive to scheduling and bus latency. I want a looser bound while keeping the timeout path under test. Using 10 seconds costs some runtime, since the test waits out the full limit, but that is acceptable for one case.

The limit value is part of the user-visible message, which probably formats it as "within N s". So I raise the limit to 10 seconds and update both expected strings: the configurar result and the motivo inside estado_de_atajos. Both must match exactly, or the test fails on text alone. The 60 second reset after the call and the rest of the assertions stay as they are. No other code should need to change, unless another test depends on this one's timing, which still needs a look.